A thread that only waits on devices while another thread processes their callbacks busy-spins today. A runtime device with buffered notifications, or with a subscription message an earlier wait kept, makes every wait return at once. An older tracker's rows and channels are reported again after any other thread's processing call, even one that took nothing in. A reconnect's wake that outlives the reconnect also ends a wait early with nothing new. Each wait should report a given thing once per thread and wake again only when something new has actually come in, so waiting loops stop burning CPU.

Today a wait records, per place, the device and the value of `progress_lets_go`. The guard that releases the progress increments that counter, and `told_at` treats a matching count as "already told". That ties re-reporting to someone letting the progress go, not to anything arriving. Every processing call or round trip on another thread lets it go, so a waiting thread is told of the same rows again and spins beside the reader. Runtime devices are worse: `news_buffered` returns true for them every time, because their progress is never let go. `wait_in` likewise returns 0 whenever `prp_client_kept_subscription` reports a kept message, which stays there until some thread processes.

I want "told" to mean "nothing came in since". For an older tracker the module's rings already count what they take in, and the module can expose that count as `inprocess_inflow`. Runtime devices need their own counter, `news`. It is bumped when a property notification is actually buffered, and when a processing call read something from the subscription channel. That means swapping `prp_client_process_subscriptions` for a reading variant that reports whether it read anything.

The record a thread keeps is then the device's `told_base` plus the 32-bit wrapping sum of the inflow and `news`. The base replaces what `progress_bases` used to seed. A record left from a freed device therefore never matches a new device made at the same address. With that in place, the runtime special case in `news_buffered` can go, and the lets-go increment in the release path has no reader left, so I drop both.

The kept message needs more care than a comparison. If this thread has not been told of it, the wait reports it and records it. If it has been told, returning would spin, and holding the wait object would keep the processing thread from reading the message. So the wait releases the object, clears its handle, and waits on the other devices for its time. Whatever arrives meanwhile belongs to the processing thread, and `news` moves when that thread reads it. A negative answer means the channel failed, and it is still reported so that processing can surface the error. Inside `wait_on`, a look that answers 1 (a message kept for processing) also records the device. The next wait then hits the told path instead of reporting the same message again.

For the reconnect wake: when the woken device is neither closing nor reconnecting, the wake is stale. Rather than return 0, `wait_on` hands back a distinct value. `wait_in` then loops, rebuilding the held entries and looking again for the remaining time, and returns 1 once the time is used up. Because the loop refills `held`, each round must end its looks (`end_look`) and release its watches and wait objects before the next round. One edge case: a wait of no time still looks once. Another: the told record assumes the same devices sit in the same places. A device in another place is reported once more, which is acceptable.

Tests should pin down the following. A thread looping on waits beside a processing thread sees a buffered runtime notification once, not on every call. A processing call on another thread that reads nothing does not wake the waiter again. A fresh notification or newly read row does wake it. A reconnect that has finished does not cut a wait short before its timeout. The reconnect and calibration helpers in the test header probably want runs that process callbacks on one thread and wait on another.